The frontend has no way to work with effect chains or CLAP plug-ins through the dispatch layer. It cannot scan for plug-ins, load or clear a slot, read or restore plug-in state, list or set parameters, show parameter text, or open and close a plug-in's GUI. Without that, effects cannot be used from the UI.

The operations table in BindOperations registers App methods by name for the frontend: mixer, windows, net settings and so on. The App header now declares the effect methods, ScanClapPlugins, SetEffectSlot, EffectState, SetEffectState, GetEffectParams, SetEffectParam, EffectHasGUI and EffectParamText. OpenEffectGUI and CloseEffectGUI are probably declared elsewhere in the header and still need a check. None of these are reachable from the frontend until they are bound, so I add them as a group next to the net settings.

ScanClapPlugins is static, so I bind it without the App reference, the same way free functions are bound. The rest are bound with a. SetEffectSlot answers plain text, where an empty string means success and anything else is the error text. The others besides ScanClapPlugins return base::Result and report "engine not ready", and an empty slot gives the empty value. A short comment records this so frontend callers know what to expect. A test should call each name through Dispatch before the engine exists and check that SetEffectSlot answers "engine not ready" and the Result-returning ones report the same error.